The preview shows pictures without regard to the screen's colour profile or the colour preferences. Wide-gamut pictures therefore look wrong, and they stay wrong when a preference changes or the window moves to another screen. The preview should match the screen it is on, follow preference changes straight away, and report the picture's colour space in the status details.

Today MainWindow holds the decoded preview in m_heldPicture, sized by m_previewDecodeSize. It re-reads only when the pane needs a larger decode (reloadPreviewIfTooSmall). Nothing decides which colours the decode targets. I'll give the window a ScreenColours object built from m_state.preferences and forward-declare it in the header. In showEvent it follows windowHandle(), so the target tracks the screen the window is on. Its changed signal drives a new rereadPreview. The decoding side probably still needs checking to see how it takes that target.

rereadPreview returns early when there is no current index or no preview path. Otherwise it reads the current item again at the stored m_previewDecodeSize. It sets m_previewRereading so the held picture stays in the pane rather than dropping to a thumbnail. That is true only when a picture is held, and only when no other read is under way unless that read is itself a re-read. onPreviewLoaded appends the colour space to the status details when the loaded picture reports one.

Tests should check three things. A change in colour preference triggers a re-read at the same decode size. The pane keeps its current picture during that re-read. The status text gains the colour space only when one is reported.